The launcher tests have a separate case just to check that notepad given a quoted file name opens that exact name. It repeats the setup of the neighbouring notepad test and adds little on its own. Please fold that check into the existing "notepad opens the mapped file with xdg-open" test. The suite should stay shorter and easier to read, and it must still cover both the mapped path and the quoted name.

Today NotepadOpensTheMappedFileWithXdgOpen calls ShellExecute once for each of three notepad spellings with a Windows path. It asserts three recorded launches, each running xdg-open on the MapPath of that path. A separate test, NotepadWithAQuotedNameOpensThatName, makes one more call with "\"/tmp/a b.txt\"" and checks that the single argument is the unquoted "/tmp/a b.txt". Both tests exercise the same notepad-to-xdg-open route through the same `started` record. The other test files in this set are being tightened the same way, merging small cases into their neighbours. So I fold the quoted-name call into the first test, after the loop, with a short comment saying that a name in quotes is that name.

The merged test must now assert exactly four launches. Every launch should have program xdg-open, which the separate test never checked for the quoted case. The first three should carry the mapped path and the fourth the bare "/tmp/a b.txt". Checking by index keeps the order pinned: the quoted call comes last. The count assertion has to stay ASSERT_EQ so a short list stops the test before indexing past its end. OtherProgramGetsParamsAsOneArgumentAndMappedFolder stays as it is.